The interface runs slowly under the software renderer because the main window's draw buffer is far larger than it needs to be, and every flush pays for clearing all of it. It should be sized to about 1 MB. Separately, other parts of the installer need to run a single widgets-and-drawing pass of the main window, which today only this file can do.

Today open_main_window calls OGL_main_draw_context()->init(1048576, 16384). Each vertex is four floats, so if that first argument counts vertices, as it probably does, the buffer is about 16 MB. Each flush re-specifies the whole buffer, so the software renderer clears all of it every frame. I want 1 MB of vertices, which is 1048576 / 16. I write it that way, with a comment, so the unit stays clear. The index count of 16384 stays the same. I still need to check that the draw context flushes early when a busy frame fills the smaller buffer, and does not drop or overrun geometry.

The frame body lives in widgets_frame, inside the anonymous namespace. I move it out as a public function and declare it in the header. widgets_frame stays as a thin wrapper, so its current callers keep working. A test should check that a dense screen still draws fully, and that an outside caller can run one frame.